The serial link test class splits its checks into four separate slots, and each one builds its own SimulatedPort session and reopens the port. The check that settings are validated before the device is touched is one slot, and the per-rate 8N2 opening table is another. Sending a frame and receiving a frame are also separate slots. This splits closely related behaviour across tests and repeats the setup each time. I want the open-related checks in one test and the send/receive checks in another, with every existing assertion kept, so the suite stays smaller and easier to read.

Today SerialLinkTest has settingsAreCheckedBeforeTheDeviceIsTouched and everyRateOpensAtEightNTwoWithItsWait as separate slots. Both start by constructing a SimulatedPort on READER_COM at 2400 with the shared session. Likewise sendWritesOneFrameAndRefusesLongPayloads and receiveParsesOneAnswerFromTheFirstSixtyFourBytes each construct a port and call serial_open on serial_port before doing their work. The send slot ends by closing the port and checking that a one-byte send then fails. The receive slot ends by closing and checking that receive returns SERIAL_NOTHING_RECEIVED.

I am folding each pair into one slot. I'll name them settingsCheckedBeforeTheDeviceAndEveryRateOpens and sendAndReceiveOneFrame. For the first, the rate table continues right after the held device is closed and the no-sleep check passes. It reuses the same SimulatedPort instead of building a second one. That is probably fine, because the settings part already closes what it opened. For the second, the send part no longer closes the port partway. The receive checks run on the already-open serial_port. Payload stays in scope, so the final close can check both that receive returns nothing and that a one-byte send fails. A short comment marks where each merged section begins, so the intent of the old slot names is not lost.

Merging changes some assumptions, and those need a look. The rate section now starts after other work has already run on the same port object. The receive section now runs after sends, and those may have left line output or state in the simulated port. Any check in the receive half that assumes a fresh port, such as the first receive returning SERIAL_NOTHING_RECEIVED, needs a quick look to confirm it still holds. Every assertion from the four old slots should still be present. The send-after-close failure now sits next to the receive-after-close check at the end.